Lifecycle observers in analytics, the gateway engine and the lifecycle tests subscribe by passing raw notification name strings to the notification centre. Each callback receives an untyped notification. Nothing at compile time stops an observer from pairing a name with the wrong handler or from misspelling the subscription. We want these subscriptions and their removal expressed in terms of the lifecycle events themselves, checked by the compiler. Analytics behaviour on launch, foreground, background and terminate must stay the same.

Today Analytics::start registers four observers on the platform notification centre. Each passes a name constant from the platform namespace, such as kApplicationWillEnterForegroundNotification, and a lambda taking a platform::Notification. The destructor calls removeObserver(this) when the analytics were started and a platform with a notification centre is installed. The names live in a header of string constants. Since the lifecycle header now describes typed events in an events namespace, each with a kName for the wire name, the old constants and the untyped addObserver form are what this file still leans on. I'll include platform/Events.h. In start I'll switch to events::observe<Event>(center, this, handler) for each of the four events, and in the destructor I'll switch to events::stopObserving.

I keep the observer token as this so teardown still drops all four subscriptions at once. The destructor's guard stays as it is, so a never-started Analytics or an uninstalled platform is left alone. The handlers ignore the event value, so generic const auto& parameters are enough. The explicit didFinishLaunching() call at the end of start stays, so the first session still opens at start. Other observers, namely the gateway engine, the lifecycle tests and probably the question pager, move the same way. The pager still needs a look. A test should pin down that posting each lifecycle event still drives the matching analytics hook, and that nothing fires after the Analytics object is destroyed.